Refreshing server pings is heavier than it needs to be. The sweep hands back a fresh, re-sorted copy of every server. The profile code that asked for it ignores that order: it maps the results back by id onto the list as it is now, on the window thread. With thousands of servers, that means extra sorting, copying and merging where the UI lives. I want the latency sweep to also report what it measured for each server, in the order the servers were given, so the caller can fold the figures into its own list wherever it likes. The existing sorted result must keep behaving as before.

Today `pingAndSortServers` does everything in one coroutine. It builds the probe targets, remembers which servers are UDP-only, awaits `probeSweep`, and then sorts keys by latency and lower-cased name. From those keys it builds a new `QList<Server>` through `copyWith`. The per-server rules sit inside that final loop. A UDP-only server gets -1 and stays available. A target that was never probed gets -1 and is unavailable. A probed one gets its latency, and counts as available only when the latency is above zero. The measuring and the sorting are tangled together, so a caller that only wants the figures still pays for the sort and the copies.

I'll split the measuring out into `measureServers`. It returns either one `MeasuredLatency` (ping plus availability) per server in input order, or a `Failure`. The three rules move there, evaluated per index right after the sweep. Then `pingAndSortServers` becomes a thin layer on top: it awaits `measureServers`, passes a failure straight through, and otherwise sorts using `figures[i].ping` and builds each result from the figure's ping and availability. This keeps one source of truth for the rules. The alternative, having the notifier keep calling the sorted API and unsort by id, would keep exactly the cost I'm trying to drop. Two independent sweep implementations would drift apart.

There are some edge cases to read carefully. The old result loop indexed `latencies[key.at]` for probed targets without a bounds check, while the sort key did check. In the new code I guard with `i < latencies.size()` and fall back to -1, which gives available false. There is also a small shift for UDP-only and unprobed servers. Their sort key used to come from whatever `latencies[i]` held, and now it is -1. That is probably what `probeSweep` reports for them anyway, but I should confirm it. `keys` indexes `figures` by server position, which assumes one target per server. The target-building loop appears to do that, and I'll double-check it. An empty input still returns an empty list from both functions.

For failures, the old catch block built the `Failure` inline. Both coroutines now need it, so I'll pull it into a local `sweepFailure()` helper. It calls `std::current_exception()`, so it may only be called from inside a catch handler, and both call sites are. `pingAndSortServers` keeps its own try/catch around the sorting so an exception there still becomes a `Failure` rather than escaping.

Other files need to change with this. The header needs `MeasuredLatency` and `LatencySweepResult`, plus the declaration with the same default sample count. The profile notifier moves from `pingAndSortServers` and its preserving-known merge to `measureServers`. It places the figures into the current list on a worker and retries if the list changed meanwhile. The placement logic, including keeping a previously known ping when the new figure is unknown, goes into a new helper beside `applyMeasuredServers`. As with the existing sweep, I name the awaited task before `co_await std::move(...)`.

Tests should pin down that `measureServers` returns figures in input order and applies the three rules: UDP-only gives -1 and available, unprobed gives -1 and unavailable, and probed gives its latency with availability when it is above 0. A sweep that returns fewer latencies than targets should yield -1 and unavailable for the rest. A throwing connector should give a `Failure` with "Unable to complete ping sweep". `pingAndSortServers` should produce the same order and values as before, including name tie-breaks and unknown latencies sorted last.